A run with a column that shows a schedule field or a custom field comes out empty in that column, because the plan reader only reads outline level, milestone and percent complete. Choosing extra columns from the menu also drops a custom-field column stored in the setting. Plans should read those fields exactly when a chosen column shows them, and the menu should leave other columns in place.

Today Settings keeps three mutable `std::atomic<importer::TaskFieldNeed>` members. `columns()`, `sheetOptions()` and `rowChoice()`, and their setters, store into them. `taskFieldNeed()` ORs three separate loads, and it can be called from the read-ahead thread. `TaskFieldNeed` is about to gain a schedule flag and a set of custom-field slots, so it is probably no longer a small trivially copyable struct that `std::atomic` handles well. I would rather not depend on that. A plain `std::mutex` works for any struct. It also lets `taskFieldNeed()` take all three parts under one lock, so it returns one consistent snapshot instead of three loads that another thread can change in between. The const getters still store under the lock, so the mutex has to be `mutable`, and a small const helper that assigns under the lock keeps the call sites short. The `<atomic>` include becomes `<mutex>`.

The need-to-options mapping moves next to `TaskFieldNeed` so the project automation simply asks for it. `setExtraColumns` must also append any extras the menu does not offer. Tests should check three things. A setting naming a custom field yields a need covering custom fields. `setExtraColumns` keeps such a column. Calling `taskFieldNeed()` from another thread while the setters run is race-free.